When a pair's occurrence list holds more dead entries than live ones, the trainer filters it right away during settling. Much of that work is wasted: many of those lists die or win a merge soon afterwards, and a list that keeps getting touched is filtered again and again. Each filter reads a node for every entry, so this costs real time. I want dead entries removed only when the memory is actually needed. Peak memory must not grow, and the merges produced must stay exactly the same.

Today `settleTouched` checks each live touched record after refreshing its first occurrence. If `storedEntries` exceeds `kStoredPerLive` times `count` plus `kDeadSlack`, it calls `occ_.filter` on the list at once. The filter reads `nodes_` for every entry, prefetching as it goes, and keeps an entry only where the node's `pairId` still equals the record. Then `storedEntries` is reset from the list header. This happens on every merge whose touched set contains such a list, whatever becomes of that list afterwards.

That is the waste. Some of these lists are released soon after, and filtering them bought nothing. Others are the next merge's winner and get consumed. A list touched merge after merge can cross the threshold again and again, and it is filtered each time. Dead entries only cost arena space, since reads already check liveness. So the one real reason to drop them is to make room, and the one moment that matters is when the arena would otherwise have to grow.

So I'll queue instead of filtering. Each record gets a `filterPending` flag, and there is a `filterPending_` vector of record ids. In settling, a record crossing the threshold is pushed once, and the flag stops duplicates. In `fileNewOccurrences`, I sum the bytes the new entries need and ask `occ_.fits` whether the arena can take them. Only if it can't do I run a new `dropPendingDeadEntries`, before `layOut`. Because room is made before the arena grows, peak memory should not go above what eager filtering gave. I keep the threshold in one static helper, `hasManyDeadEntries`, so settling and the drop pass test the same condition. I considered two other routes. One was raising the threshold, and the notes already record 4 per live entry as no clear gain and more memory. The other was filtering in batches every few merges, but that still filters lists that would have died for free. Tying the drop to arena pressure is the only trigger that lines up with the actual cost.

Some edge cases. When the queue is finally processed, a record may have been released since, and then `count == 0` means skip it. It may also have been consumed or refreshed so that it no longer has many dead entries, and then the recheck skips it. In both cases the flag must still be cleared, so the record can be queued again later. I'm relying on a record's list not being reused under the same id while its flag is still set. The recheck softens that, but it probably deserves a look at how records are released. Pending entries left when training ends are simply never filtered, which is fine. `build` must clear `filterPending_` along with the other per-run state.

Other pieces have to change with this. `OccurrenceLists::countEntry` has to return the bytes it accounts for, and `OccurrenceLists` needs a `fits(bytes)` query. I still need to check whether those exist in the form I want. The header gains the flag, the vector, and the two declarations. The comment on the removed inline filter moves to the new function, and the notes at the top should record what deferring gains, plus the tried-and-dropped 64-byte alignment of pair records.

A test should pin down that merge output is identical to the eager-filtering version on several corpora and merge counts, because filtering must never change results. It should also check that no record appears twice in `filterPending_`, and that every flag is false after a drop pass. A small arena that forces the drop path would make sure released or since-consumed records are skipped without touching their lists, and that the arena's final capacity does not exceed what it was before.